Several source lines in the year-box focus guard run well past the width the rest of the project is being held to. They are hard to read side by side and in review, and they will fail a formatting check if one is enforced. The guard's code should be brought to the same formatting style as the rest of the sources, wrapped at the narrower width, with no change at all to how it behaves.

The logic of YearFocusGuard is fine. Is_Other_Control walks up from the target widget to window_. It stops and says no when it reaches the box itself. It says yes for an enabled widget that takes click focus or shows a pointing-hand cursor. eventFilter ignores every event type except mouse press, double click, wheel and key press. It takes the position from either a QWheelEvent or a QMouseEvent and hands childAt of that point to Is_Other_Control. The only problem is layout. The for-loop header is one long line, and the enabled/focus-policy/cursor condition, the event-type test and the ternary that computes `where` each already span two lines but still run long.

I am reformatting the whole project in one pass, probably by running the formatter with tightened settings, rather than hand-wrapping this file. The other sources get the same treatment: short one-line function bodies expand, long calls break after the opening parenthesis, and the test class's access specifier is indented. A single consistent pass keeps every file matching what the tool would produce. Hand edits here would drift from it the next time someone formats.

The one thing to watch is that wrapping changes no grouping. The isEnabled() check must still guard the whole parenthesized OR of the focus-policy and cursor tests. The ternary must still pick the wheel cast only for QEvent::Wheel. Tokens move only at whitespace, so nothing should differ once compiled. No new test is needed. The existing date-entry tests still pin the behaviour: clicking each listed control with a bad end year gives the year message and leaves focus in txtEnd_Year. They should pass as they are.